In the configuration dialog, when the user changes the inactivity minutes and presses Accept, the program tries to store the new value but never checks whether that worked. If the write fails, the new limit quietly lasts only until the application closes, and the user believes it was saved. The user should get a warning that says where saving failed and that the value only holds for this session. The dialog should also be built the same way as the other windows now are, without changing what it shows or how it behaves.

Today `Aceptar` validates the text in `mTxtInactividad` and, if the value differs from `g.glngMinutosInactividad`, calls `ClassRegistry().CreateKeyValue` under `HKEY_LOCAL_MACHINE`/`kClaveKesmo` with the name "InactivityTimer". It throws away the result. It then updates the global limit and resets `glngContadorInactividad`. So a failed write is invisible: the running session behaves as configured, and the next start silently falls back. I need to confirm that `CreateKeyValue` reports success as a boolean. The call site will rely on that.

I'll keep the in-memory update unconditional. The minutes have already passed validation, and the user asked for them, so applying them to the current run is right whether or not persistence works. Refusing the change, or rolling it back, would punish the user for a storage problem they can't fix from this dialog. What's missing is honesty. When the write fails, I'll show an exclamation message box titled with the window's title and parented to the dialog. It names the file where the value should have gone and says it will only apply until the application closes. To name that file I need the platform registry header, which gives the backing file's path. That header is probably what the logon window pulls in for a similar reason. When the value is unchanged, nothing is written and no message can appear, exactly as now.

The construction code is the other half. The dialog still uses the old `Control<T>(parent, name, tag, x, y, w, h)` form. Literal design captions go through `setText` after creation, and lines need a separate `setFrameShape(QFrame::HLine)`. The logon window, the ordenantes maintenance window and the users window are all moving to the shared `VentanaBase` builders: panels, labels, buttons, boxes and lines, with a caption that is either a text code or a fixed string, and geometry passed as one rectangle. I'll switch this file to `using namespace VentanaBase` and rewrite each control with those builders. The `Fila` table then carries a single caption value instead of a tag pointer plus an optional design string, so the loop no longer branches on `diseno`. The value labels get an empty caption, and the inactivity box takes its maximum length of 3 directly.

A few equivalences need checking rather than assuming. The old Accept button had `setAutoDefault(false)` set by hand. The shared button builder probably does the same, as the removed local helpers in the other windows did, but I'll verify it. The line builder should produce a horizontal line. The panel builder's default frame shape matters because the header explicitly sets `StyledPanel` afterwards while the footer does not. The key preview used to take a lambda that forwarded every key to `Globals::TeclaFormulario` and swallowed Escape. I'll call the single-argument `VistaPreviaTeclas(this)` only if its default does exactly that, so I'll read its definition first.

Object names must stay identical: "LblConfiguracion", "Texto", "lblRutaExport", "txtInactividad", "cmdAceptar" and the rest. `Globals::CargarTextosFormulario` and the text codes depend on them. Geometries stay the same numbers, only regrouped.

A test should pin down several things. A failing registry write still changes `glngMinutosInactividad`, resets the counter, and raises exactly one warning that mentions the storage file. A successful write raises no message. An unchanged value writes nothing. The dialog still shows the five path rows with their captions, accepts at most three digits in the inactivity box, marks changes on filtered keystrokes, and closes on Escape.